The kit's sprite reader and BSP reader each keep their own private copy of the same little-endian float decoder, and another reader struct repeats the bit copy inline. These copies can drift apart. The library already offers shared little-endian readers for longs and shorts, so floats should have one shared reader too, with the same past-the-end behaviour.

Today `Kit_ReadSprite` reads `offset_length` and each group interval through a file-local `GetFloat`. That helper reads a long with `Kit_GetLong`, `memcpy`s its bits into a float, and returns it. The BSP reader has an identical local `GetFloat`, which `GetVec`, plane distances and mapping axes all use. A `reader` struct elsewhere does the same copy by hand inside its `Float()`. The behaviour is the same everywhere, but the code exists three times, and the private copies are the only reason this file includes `<cstring>`.

I will put one float reader in the shared reader header, beside `Kit_GetLong` and `Kit_GetShort`, with the same defaulted `bad` pointer. It returns the bits of whatever `Kit_GetLong` yields, so a read past the end gives 0.0f and sets `*bad`, as those readers do. A static_assert checks that the two types have the same size. Then I drop both local helpers and `<cstring>` here, call the shared reader, and have the `reader` struct advance `at` itself. A test should round-trip a few floats, including a negative value and a fractional one, through `Kit_PutFloat` and the new reader. It should also check that a read past the end yields zero and sets the flag.